The quick-note panel sometimes closes as if it had lost the keyboard when it has not. This happens when another program's global shortcut, or one of our own, grabs the keyboard for a moment. Qt reports the panel inactive while the grab lasts, and the panel treats that as losing the keyboard. The panel should stay open through such a grab. It should only react if it is still inactive once the grab ends and the keyboard returns.

Today `changeEvent` records `m_hadKeyboard` when the panel becomes active. On the first inactive change after that, it calls `m_client.panelLostKeyboard()` straight away. Any client's key grab takes the keyboard without moving the input focus, so Qt calls our window inactive until the grab ends. The panel then reacts to a loss that undoes itself. HotKey already waits for our own shortcut's key to come up in `whenKeyboardFree`. It now also follows other clients' grabs and has `isKeyboardFree` for the case where nothing is under way. I'll use both.

When the panel goes inactive and the keyboard is free, I report the loss at once, as now. Otherwise I defer the check through `whenKeyboardFree` with a `QPointer` guard, because the panel may be destroyed before the call runs. When the call runs, I re-check that the panel is visible, still had the keyboard and is still not active. Only then does it count as lost. This covers both the grab ending, which gives focus back, and the focus moving on during the grab. Following other clients' grabs normally starts only when a shortcut is registered. So the constructor calls `followKeyboardGrabs`, to cover the case where the user has no shortcut set. A test should show a foreign grab leaves the panel open, and that focus moving away during a grab still closes it after the grab.